The settings store treats any file written within the last couple of seconds as unsettled. It compares the file's bytes on every read during that time, even on NTFS or ext4, where times move in milliseconds. A file on a fine-grained volume should count as settled after a short moment. FAT volumes and shares should keep the longer margin.

Today PlatStampSettled takes only the stamp. It calls the stamp settled when the file is missing or when taken minus modified exceeds one fixed margin: 2100 ms, sized for FAT's two-second steps. On a local NTFS, ReFS or ext4 volume the write time comes from a clock ticking in milliseconds, so that margin is far wider than needed. Every sync in the seconds after a write falls back to comparing bytes. I'll add a query, PlatCoarseFileTimes(path), that reports FAT-like volumes, shares, FUSE, or anything it cannot identify as coarse. PlatStampSettled will then take a coarseTimes flag and choose between about 100 ms and 2100 ms.

Probing the volume costs milliseconds, so the caller should ask only when the two margins disagree, and cache the answer until the store is disabled. A time ahead of the clock gives a negative age and must never settle. A test should pin ages on either side of both margins, a negative age under both settings, and a very old stamp.